When the cleaner refuses to delete an item, the only record is a log line of the form "Skipped symlink or unsafe path: X -> Y". It shows a resolved path and gives no reason. A user who sees leftover items cannot tell whether an item lay outside the cleaned places, led outside them through a link, was not a regular file, or was not an absolute path. Refusals should state the reason in plain words. The reason should also be kept with each item, so the outcome message can explain what was left in place and why, instead of blaming macOS protection.

Right now `removeOne` refuses through a lambda that takes a "shown resolution" string. It builds "Skipped symlink or unsafe path: <path> -> <resolution>" and pushes that text onto `result.errors`, and nothing else is kept. The rules layer answers only yes or no: `admitsInOrdinaryPass` folds several checks into one bool, as does `isRefusedOnEitherPass`, which covers removable form, protected place, docker tool item, and trash of another. Every distinction is therefore lost before the engine ever sees it. The tests mirror this by rebuilding the arrow text with `resolvingSymlinksInPath`. For non-absolute paths they expect the path repeated on both sides of the arrow.

Decorating the string would not fix this. The rules themselves have to say why they refuse, so I am turning the bool checks into functions that return an optional reason, checked in the order they run today. The engine then gets one reason per refusal, writes a fixed phrase for it into the log text, and also records a structured entry `{path, reason}` in a new `refused` list on the result. The outcome message can build sentences from that list and stop parsing strings. The engine also knows something the rules do not: whether the resolved path differs from the item's path. When it differs and the reason is "outside cleaned places", I report that the item leads outside through a link. When resolution fails, `PathReading::asChecked` maps to a link on the way, and any other reading maps to links that cannot be resolved.

Edge cases. A large file that exists but is not a regular file, such as a swapped or thesis entry, must report "not a regular file" and not "outside". A relative path is refused before any stat call. An in-use shared temporary entry gets its own reason. The engine constructor is also changing to carry tool cache folders into the rules, so the default constructor now takes them.

In this test file, the `refusal` helper takes a reason, defaulting to outside-cleaned-places, and produces path plus phrase. The tests should pin the exact error strings for the large-files mix (movie and cached outside, swapped and thesis not regular), the link case reporting leads-outside in both `errors` and `refused`, and the four relative paths reporting not-an-absolute-path.